Several form design files each declare their own private copy of the same colours. The light gray 192,192,192 appears as kGray in two files and as kLightGrey in another, and the pure blue 0,0,255 appears as kLinkBlue and as kPureBlue. The values agree today, but nothing keeps them in step, and the spelling differs from file to file. I want these shared design colours defined once in the common forms header, next to the system colours, and every design to use that single definition. The rendered output must stay exactly the same.

In the error-form design file, a file-local constant kGray of 192,192,192 is used throughout frmErrorDesign. It sets the form's backColor, the background of every caption label built from kRows, the first four value labels in kRows (program version, file time, program path and operating system), and the lblDesc, lblCmd and lblNote labels. The same colour is defined again as kGray in the About form and as kLightGrey in the copy-project form. Blue 0,0,255 is defined twice too, as kLinkBlue and as kPureBlue. The forms header already holds kButtonFace, which has the same numbers, so the design colours plainly belong there.

I considered using kButtonFace directly, since its value is identical. I decide against it because it names a system role, the face of a button, not the fixed gray these designs ask for. Tying form backgrounds to it would confuse the meaning, and it would break if someone later made kButtonFace follow a theme. So I add two inline constexpr Rgb values to the header, kLightGray and kPureBlue, with a comment that marks them as the designs' own colours as opposed to the system ones. I use the American spelling so that the kGray and kLightGrey variants collapse into one name.

In this file I remove kGray and write forms::kLightGray at each use. kLightCyan is used only here, so it stays local, and the kLightCyan rows in kRows are untouched. One kRows entry becomes too long with the qualified name, so I wrap it. The Rgb using-declaration stays because kLightCyan still needs it. The About and copy-project designs change the same way: their local grays and blues go, and they refer to forms::kLightGray and forms::kPureBlue. I should still search the other design files for more copies of 192,192,192 or 0,0,255 that ought to move to the shared names. Each file needs the header's constants to be visible, which they probably already are through the existing include.

The edge cases are about meaning, not values. Any spot that uses gray because it means a button face should keep kButtonFace and not change to kLightGray. A moved inline constexpr also cannot collide with a leftover local of the same name, because every local copy is deleted.

A test should check that the built designs are unchanged. That means confirming, for frmErrorDesign, that the form backColor and the backgrounds of lblProgVersTxt, lblDesc, lblCmd and lblNote are 192,192,192, and that lblModuleTxt is still light cyan. For the About design it means confirming that lblWWW's foreColor is 0,0,255. Comparing the serialised designs before and after the change is probably the simplest way to pin down that nothing moved.